Several server-backed test fixtures that use the Shop sample database each repeat the same setup: find a test server, skip when none is available, connect, switch to Shop, and keep their own helpers for running SQL. The copies are drifting apart. That setup should live in one place so every such fixture skips, connects and runs SQL the same way.

This fixture, ReadyScriptTest, connects in its own SetUp. It calls testing::requireServer(), skips with whyNoServer() when no server is found, connects m_controller with the server's credentials, and asserts that changeDatabase("Shop") succeeds. It also keeps its own m_server and m_controller and a run() that executes one statement on the controller's connection. The round-trip and column round-trip fixtures carry near-identical copies. One of them adds an existence check on the table list, and another reads every result to its end. I am moving all of this into a shared base, ShopTest, which is templated on the gtest base so plain Test and TestWithParam fixtures can both use it. The base owns m_controller and provides SetUp, ready(), hasTable(), run() and runToEnd().

Here I can drop the SetUp override, run(), m_server and m_controller, and swap the Controller.h and TestServer.h includes for ShopTest.h. Odbc.h stays for now. open() and the rest of the fixture keep using m_controller and probably run(), which the base must still supply with the same single-statement meaning. A test should still skip cleanly with no server and still open tables in Shop as before.